Today a library that can reach devices on its own has no way to give provider() a default without risking a front end's chosen device stack being replaced. Whichever side registers last wins. The library should be able to supply a fallback that only applies while no front end has chosen one. A front end's choice must always take precedence, whenever it is made.

Right now setDefaultProviderFactory simply replaces providers.makeDefault under the registry mutex. A front end calls installDeviceStack, which sets it. If a library also calls setDefaultProviderFactory, the front end's choice depends on static-init or call order. I want a second entry point, offerDefaultProviderFactory, that takes the same lock and assigns only when makeDefault is empty. I'm not giving set a "weak" flag because set keeps its plain overwrite meaning and the header documents the two roles side by side. The stack side gets an offerDeviceStack that offers makeDeviceStack() with no report.

The test must pin down both orders. If set comes first and offer comes after, provider() still returns the chosen one. If offer comes first, it serves provider(), and a later set replaces it. Between cases I reset with installProvider(nullptr) and setDefaultProviderFactory(nullptr). The reason is that an already-made provider stays, so without clearing, provider() would keep returning a stale instance.